When a parameters command run from the command line changes a setting such as the speed, the gauge's change event starts background re-reads. These can still be suspended when the run ends. A command line run should wait until those re-reads have finished, or have failed once the link closes, before it returns, so nothing is left hanging behind it.

Today rereadAfterCfg is kicked off by the gauge's change event. It re-reads speeds and anything else affected, and swallows errors on the assumption that the page's Refresh will read again. Nothing tracks these coroutines. ParamsCommands::run disconnects the manager and returns while a re-read may still be suspended on the client. I'll keep a count of running re-reads in ParamsStore plus a list of Completion waiters. A new awaitable, rereadsFinished, returns at once when the count is zero and otherwise parks a Completion. The last re-read to finish completes every waiter.

Because a re-read can outlive the store, it holds a QPointer and touches no members if the store has gone. Counting, rather than waiting on one task, covers several overlapping events. The command run awaits rereadsFinished after disconnect, since the client's pending requests then fail at once and the wait ends. The test should set the speed, disconnect, then check that awaiting rereadsFinished actually completes.